The node core's public face still speaks in the main window's terms. Its instance, init flag, stream table, hang-up countdown, current reply and both timers are open public fields. Timer handlers are named after their timers. Its interface and signals talk about "showing" things and about a main window. The server link surfaces as a colour. Views, the setup side and tests reach straight into these internals, and every view has to share the core's colour choice. The core should instead offer read-only accessors and name what happens. It should report the server's state in its own terms, so each view decides how to present it and tests can check the state itself.

Today NodeCore leaves sInstance, bLastInitOK, Streams, HangUpCountdown, CurrentReply and the two QTimers tmr and tmrActiveTimer1 public. frmMain reads m_core.sInstance for its title, and the tests read core.Streams[1] and third.bLastInitOK. Any of them could just as well write those fields or restart a timer. The timer slots tmr_Timer, tmrActiveTimer1_Timer and tmrSpool_Timer are named after their timers rather than their work. The MainCore overrides, showServerLink, showInitialized, showMainWindow and mainWindowShown, describe screen actions even though the core has no screen.

The server link is the part that really goes wrong. The core keeps std::optional<ServerIndicator> as its record and emits serverShadeChanged(Shade), so the choice of colour lives in the core and every listener inherits it. The tests can only check a captured shade. They cannot check what the node actually knows about its server.

I'll introduce a ServerState enum that names the states: Unknown before anything has happened, Idle with no user on, Verified after the IP check at a user's connect, Unreachable when that check fails, Connected while a request's connection is open, and Closed between requests or after a failed connection. The core holds this as m_serverState, starting at Unknown. A single private setServerState is the only writer, so every view follows the same path. setServerIndicator stays as the ServerLinkHost override and probably just maps its indicator onto a state through that setter. The mapping has to be checked against the server link's call sites. The signal becomes serverStateChanged(ServerState), and the core no longer includes the shade header. frmMain gains showServerState, which gives no colour for Unknown and Idle, light yellow for Verified and Closed, light red for Unreachable and light green for Connected. That keeps the colour rule in the one view that paints lblCMBO. I could have kept the optional indicator and added an accessor, but then Unknown and Idle would stay merged into "nothing". Reporting the indicator would also still tie the status views to the link's internal vocabulary.

For the fields, I'll move everything behind m_ names. The getters are instance(), lastInitOK(), streams() as a const reference, hangUpCountdown(), and heartbeatRunning() in place of exposing the heartbeat QTimer. CurrentReply becomes the private m_reply. The timers become m_pollTimer and m_heartbeatTimer, and their slots become poll, heartbeat and forwardSpoolWhenDue. The constructor's connects and startUp's timer starts must follow. I need to check that nothing outside the core writes Streams or HangUpCountdown, because after this they become read-only.

The renames reach beyond this class. The MainCore interface moves to reportServerLink, reportInitialized, leaveSetup and hasLeftSetup, so the interface and the setup side that calls it must change together. showSetup becomes openSetup. On the signals, monitorLineShown becomes followedLineAdded, serverLinkShown becomes serverLinkLoaded and mainWindowWanted becomes setupLeft, and frmMain's connects must be rewired to match. In the monitor, setShownStream becomes follow. I also need to search the status views for serverIndicator() and move them to serverState().

The tests should pin the state rather than a colour. After a connect that passes the IP check, core.serverState() should be ServerState::Verified. Start-up tests should go through lastInitOK(), and stream checks through streams(). The view mapping in showServerState deserves its own small check for each of the six states, especially the two that leave the label uncoloured.